The name of an archive's search groups file ("CatRc" plus the archive number, ".dat", in the shared data folder) is spelled out twice: once when the file is looked for and once when it is saved. If the two copies ever drift apart, groups would be saved to one file and read from another. The name should be written in one place only.

Today SearchGroupsFilePath builds the path from SharedDataFolder and "CatRc" with the number and ".dat", then runs it through platform::FindPathCaseInsensitive. SaveSearchGroups builds the same path again inline, because on save it needs the name as written, not the case-insensitive match of an existing file. When the tree is empty it deletes through SearchGroupsFilePath, so the existing file is found whatever its case. I want to keep those two meanings: the found path for reading, checking existence and deleting, and the canonical name for writing.

So I'll add a small helper in an anonymous namespace that returns the canonical path. SearchGroupsFilePath will wrap it in the case-insensitive lookup, and SaveSearchGroups will use it directly. I don't want save to go through the lookup, because that would change where a new file gets created. Behaviour should not change. A test should check that saving then reading round-trips to the same file, and that an empty tree removes a file that differs only in case.